The supervisor's save and open dialogs (Form4 and Form5) should appear in the middle of the screen, as the original design does, but the layout tests never check where a dialog opens. A dialog could show up in a corner and the tests would still pass. The tests should fail unless each dialog is centred on the screen.

The layout helpers only compare each control's geometry and colour against the twip-derived design values in expectDesign. That checks sizes and positions relative to the window, not where the window sits on screen. So nothing pins down centring. I want a small helper next to expectDesign that takes a window and compares it with the primary screen's availableGeometry. I use the available area rather than the full screen geometry, because it is probably what the window system centres within, since it leaves out taskbars. The helper works out the gaps on the left, right, top and bottom. The check passes if the two gaps on each axis differ by at most one pixel, because an odd leftover cannot be split evenly.

QRect's right() and bottom() are inclusive, so subtracting them on both the screen and the window side keeps the arithmetic consistent. The failure message should print all four gaps so a miss is easy to read. The helper then needs calling from saveDialogLayout and openDialogLayoutAndList, before expectDesign, on the shown dialog.